The start menu's layout headers sit under world/, next to game-world state they have nothing to do with. The start menu code is moving into its own screens/ area, so the art tool that draws the menu picture has to build against the headers' new home. Its comments should also stop pointing at the old location.

This art-building file draws the menu picture, including the game's name in the top right. It includes world/start_menu_layout.h and world/team_setup_layout.h for constants such as kPlayerLabelY and kPlayerLabelHeight. A static_assert uses those constants to keep the player's label from reaching the title. The start menu's screens are getting a directory of their own, screens/, so these layout headers move there too. Anything that includes them by the old path stops compiling. That makes this purely a path update. I keep the old paths out: no forwarding headers under world/, because that would leave two homes for the same layout.

Here I change both includes to screens/. I also fix the comment that names world/team_setup_layout.h as the place the player's label is defined, so it doesn't send readers to a file that no longer exists. The constants and the static_assert stay exactly as they are. The other art source and the tests that include these headers need the same path change. After that I should grep for any remaining world/start_menu or world/team_setup references. A clean build is the real check. No new test is needed for this file.